The field-model loader, pdf_load_field_model, is one long function that does four separate jobs in sequence. It reads the fields behind the widgets the pages show. It reads the form's /Fields. It reads the widgets that no field claims. It counts duplicate names. All of this runs inside one body with shared local state, which makes the loader hard to follow and hard to review. I want it broken into named steps that each say what they read and what they fill in, with exactly the same result: the same fields in the same order, and the same duplicates, truncated and bounded flags.

Today pdf_load_field_model first clears the model. It then keeps two locals that every later step relies on: a set `known` of widget and field numbers already read, and a vector `lone` of (number, widget) pairs for widgets that are no field node and name no /Parent. It walks the page annotation numbers and stops with Capped once kMaxFields fields are reached. It skips zero and known numbers, resolves each widget to its field, and records the lone ones. It then reads /Fields under fz_try; if that fails it sets truncated and uses a null list. Next it runs a FormWalk over that list. After that it reads each lone widget that is still not known as a field of its own, again subject to the cap. Last, it fills `duplicates` with every name that more than one entry carries.

Nothing here is wrong in behaviour. The need is readability. The phases are only marked by comments, and the shared state is implicit. The neighbouring code is being reorganised the same way: Comparer's duties are moving into RulesTable, PathJudge and PageDrawer, and field reading is now described as living in its own file. So I want this loader to read as four named calls.

I could fold the phases into a struct, as FormWalk already does. I prefer plain functions in the anonymous namespace that take `known` and `lone` by pointer. That way each signature states exactly what the step touches. Reading the page widgets writes both `known` and `lone`. Reading the lone widgets only reads `lone`, taking it by const reference, and updates `known`. Counting duplicates needs only the model. I will give the pair vector a type alias with the explanatory comment attached, and the top-level function will declare the two locals and call the steps. The /Fields read moves into a small function that returns the list or null and marks the model truncated on failure. That keeps its fz_try in a wrapper of its own, which matches how the surrounding code keeps MuPDF's longjmp away from C++ frames. The FormWalk construction and its `List(..., 0)` call stay in the top-level function, since the walk is already its own type.

Order is the point to preserve. Page widgets must come first so that the fields they reach are in `known` before the walk. The walk must run before the lone pass: a lone widget that some field lists under /Kids is read through that field and lands in `known`, and the lone pass must then skip it. Only widgets that no field lists get read on their own, and they come last. The `fnum != num` check, the insertion of `e.widgets` and `fnum`, and the `continue` that sets truncated when an entry cannot be read all move unchanged, with `.` access becoming `->` on the pointers.

The public signature of pdf_load_field_model does not change, so callers and the header should need nothing. The closing of the anonymous namespace moves below the new helpers so that only the exported function stays outside it. I should still check that no other translation unit depended on anything that now becomes internal.

A test should compare whole models before and after on documents that exercise each branch. It should cover widgets whose field is their /Parent, a lone widget listed under some field's /Kids, a lone widget listed nowhere, and a /Fields entry that cannot be read. It should also cover a page set that reaches kMaxFields, and two fields that share a name. The test must pin the field order, the duplicates map, and the truncated and bounded flags exactly.